The encoder now sends some high bands as noise on streams that have noise coding, but the command-line tool that encodes a WAV and decodes it back gives no way to try other noise band settings. You have to rebuild the encoder to compare them by ear or with PEAQ. The tool should let a tuning run switch noise bands off or on, or give the flatness, over-threshold dB and temporal-peak bounds, through an environment variable. If the variable is unset, the encoder keeps its own choice. The printed statistics should also report how many bands went as noise.

Today the tool opens an Encoder, encodes, and prints the bit rate, speed and stats: frames, short frames, blocks, mid/side, reused exponents and filler bits. After Open the encoder takes its noise band settings from DefaultNoiseBands, which turns them on only with noise coding at 32 kHz or above. There is nothing in the tool that overrides this. That makes the bounds (minFlatness 0.15, mostOverThresholdDb 14, mostTemporalPeak 3) hard to tune against clips.

I'll read an environment variable, WMAENC_NOISE_BANDS, and not add a fourth positional argument. That keeps the usage line IN.wav KBPS OUT.wav unchanged, so bench/peaq_tune.sh can keep calling the tool as it does now. When the variable is set, I start from enc.noiseBands() after Open, not from a fresh struct, so any value the user leaves out keeps the encoder's default. "off" disables noise bands, and any other value enables them. If the value contains a slash, I sscanf it as flatness/dB/peak. sscanf leaves any missing trailing field untouched, so FLATNESS/DB alone keeps the default peak. SetNoiseBands has to be called after Open, because Open resets the tuning.

One edge case: enabling only sets the flag. The encoder still requires setup_.noiseCoding, so "on" does nothing on a stream without noise coding. Another: a malformed value with a slash parses partially or not at all, and the result is noise bands enabled with whatever parsed. That is acceptable for a tuning tool. The stats line should gain the noiseBands count so a run shows whether the setting took effect. The header comment needs to document the variable. The tool needs no test of its own, since the encoder's own tests cover noise bands.